During tutorial cut-scenes that ask the player to make a move, a left press on the cut-scene window is only taken as reading the page, so the player has to click a second time to start dragging on the board. Also, restart in the game menu stays enabled even while a script holds the controls or there is nothing to reset. The press that dismisses such a page should go straight on to start the drag. Restart should be enabled only when it would actually act, the same as undo and redo.

The screen header keeps m_undoButton and m_redoButton, and RefreshHud pulls labels from the world. The menu's restart is not held at all, so the HUD refresh cannot grey it out when a script has taken the controls or the puzzle has nothing to reset. I add m_resetButton beside the other two, and RefreshHud's contract becomes that undo, redo and restart are enabled only while the puzzle can act and the player has the controls. The implementation file has to find and store that button where the others are looked up, probably in the screen's setup.

For the cut-scene, I add OnCutscenePress, which takes the press position as a BaseLib::CPoint, so the header now includes foundation/Point.h. When the page asks for a move, it reads the page and lets the script run. Once the script has given the controls back and hidden the window, it passes the press on to whatever lies under it, either the playing field or a window in it, so the drag starts. It returns false when the page does not ask for a move, and the dialog then handles the press as before. The edge case is a script that keeps the controls or the window open: the press must stop there. Tests should check that one press both reads the page and starts the drag, that an ordinary page does not send the press through, and that restart is disabled while a script holds the controls.